Finding the closest points of two lines always builds the join line between them, even for callers that never use it. The footprint patch sampler calls this for every domain point, so it pays for unneeded work in a hot loop. Callers that want only the closest points should be able to skip the join.

Today ClosestApproachOfLines works out the line-pair terms, the parameters TA and TB, and the points PA and PB. It then always builds Join with LineThroughPoints(PA, PB), even when Det is near zero and the points mean nothing. PointBetweenTwoLines uses only PA, PB and Det. TFootprintNPatchEdge::SetDomainPoint, which runs per sample point, uses only Det and PB. I'll split the routine: a new ClosestPointsOfLines does everything except the join and leaves Join empty. ClosestApproachOfLines then calls it and adds the join. I'd rather do that than add a flag argument, because the name of each entry point states what it fills in.

While I'm there, I'll build the join only when fabs(Det) is at least ParallelTolerance. The header already says that for parallel lines only Det and the line copies mean anything, so this matches the contract. It also avoids normalising a possibly zero-length join. I'll switch PointBetweenTwoLines and SetDomainPoint to the new function and declare it in the header. Tests should check three things: that both functions agree on PA, PB, TA, TB and Det; that ClosestApproachOfLines still gives the unit join from PB towards PA for skew lines; and that PointBetweenTwoLines still throws for parallel lines.